The board polls the POS database every second, and before each read it commits whatever transaction is open and starts a new read-only one. That costs two extra round trips to the server on every tick for no benefit: a read-committed transaction already sees each committed change at every statement. The board should keep its read-only transaction from one tick to the next and still see every commit the POS makes. It should never read inside a finished write's transaction, and it should renew the kept transaction now and then, with a configurable lifetime, so the server does not show one transaction left open all day.

Today commitBeforeRead commits any open transaction, so the next query starts a fresh read-only read-committed one. That is correct, but the commit and the new start are wasted round trips each second. The class comment already argues that a read-only read-committed transaction costs the server no state writes and does not hold back garbage collection, so keeping it open is cheap. I'll add Connection::beginReading. With no transaction open it does nothing. If a read-only transaction is open and younger than readTransactionLifetime, it keeps it. Otherwise it commits. A read-write transaction is always committed, because its work is over. I'll measure age with a QElapsedTimer started in startTransaction. readTransactionLifetime goes into ConnectionSettings, defaulting to one minute. With no settings I treat the lifetime as zero, so it always commits, which is the old behaviour.

There is one catch. The MON$ tables are a snapshot per transaction, taken at their first read in it. A kept transaction would show a stale server. So the old commit-then-query behaviour has to live on in a separate monitoringRead, and commitBeforeRead becomes a free beginReading that firstRead calls. Callers that read MON$ probably need to move to monitoringRead, and I still need to check which ones do.

The test should check several things. The board's transaction id stays the same across a POS commit, and the board still sees the new row. After the board itself writes, the next read is read-only again. A lifetime of zero gives a new transaction id on each read. Another check: monitoringRead counts a newly opened attachment.